Spraying and the other timer-driven brush modes are slow. Each tick draws many small figures (thirty dots of spray, five lines of a burst, three sides of a triangle), and setting up a painter for every figure costs more than drawing them. Ticks and mouse strokes should run fast and produce exactly the same pixels as now.

Today each call on the surface (Circle, Line, PSet and so on) opens its own painter on the image and closes it again. MouseDown, MouseMove and CircleTimer_Timer hand one gesture to the mode's press, move or tick, and that can issue dozens of such calls. The surface is getting a scoped DrawingSurface::Painting that keeps a single painter open until the last one goes out of scope. Nested ones share the count, so I can open it in the event handlers and not in every mode function. That covers each mode without touching them, and it stays exception-safe through the destructor. In the timer I open it after PickRandomColor and after FillColor is set, just before the tick. In MouseDown and MouseMove I open it only after takeLeftButton has accepted the event, so ignored buttons open nothing.

Edge cases live in the surface. A copy of image() taken mid-painting must keep what it showed, which is handled by closing the painter when the image is no longer detached. BitBlt, PaintPicture and other direct pixel writes have to close the painter first. The tests should pin down that figures drawn under one painter match, pixel for pixel and in damage reported, the same figures drawn one by one. They should also pin down that the spray's directly written dots match a painter fill.